Menu buttons loaded from level content show up as plain sprites today. They don't highlight on hover, clicking them does nothing, and they never fade to their target screen or quit the game. Content rows marked as buttons should become working menu buttons so the menus can be used.

MakeSprite turns a content row into a sprite. Right now it checks only one kind, ContentClass::MenuCursor, and builds a CursorClass0 for it. Every other row, Button rows included, falls through to a bare Vellumar::Sprite built from the same animations. The button behaviour (hover frame, fade overlay, delayed level start, the name-to-action table) lives in a new ButtonClass, but nothing creates one yet. Until the factory does, FindObjectByName<ButtonClass>("optionsbutton") can't find one and the menus stay inert.

The fix follows the existing cursor branch. I include the ButtonClass header, and when row.kind is ContentClass::Button I return a ButtonClass built from the same animation vector. Any other kind still gets the plain sprite. ButtonClass works out its action from its own name, so the factory only needs to pick the type. The tests should pin down that optionsbutton and level2B come out as ButtonClass instances. They should also check hovering, clicking and the fade to the right level.